The Saves and PointFiles test fixtures each copy the same setup: a temporary drive root with an empty torvela_demo data folder, pointed to in SetUp and reset in TearDown. That duplication should go, so both suites get this drive from one shared test-support place and cannot drift apart.

Right now the Saves fixture holds a QTemporaryDir. SetUp makes torvela_demo inside it, calls plat::paths::setDriveRoot on its path and clears testsupport::errors(). TearDown clears the file-call hook and resets the drive root to an empty QString. PointFiles does the same, apart from the file-call reset. Test support already has TempDrive, which sets the drive root and clears it in its destructor. It probably also fills in content, so these point-file tests can't use it as is. I'll add a sibling in test support that owns the temporary directory, makes the empty data folder in its constructor and resets the drive root in its destructor. Then the drive's lifetime as a member replaces the SetUp and TearDown code, and the fixtures keep only errors().clear() and, in Saves, the setFileCallsForTesting(nullptr) reset.

PointFiles tests still refer to drive_.path() and filePath(), so the new type needs a root() accessor and a path(relative) accessor, and those call sites switch over. Saves doesn't use the directory directly, so there only the member type and the include change. Members are built before SetUp runs, so the drive root is already set when errors are cleared, and no ordering changes. The existing tests cover this, such as the missing-folder case that removes torvela_demo through root().